Loading a stored user-preferences file should refuse any record whose reference values could never be entered through the same field. This means an atmospheric pressure, base pressure or base temperature that is NaN, infinite or zero. At present such a record can get through. The refusal should name the offending value, and the message should start with the file name followed by that value's name, for example "UPref.QV4config: base pressure". A refused file must leave everything as it was: the user name, the job's atmospheric and base pressures, and the pressure units. A corrupt or hand-edited file should never plant values that the entry fields would reject.

The preferences loader, LoadUserPrefsImage, already refuses a record whose stored unit is not acceptable and stops the chain without touching the job. I need the same all-or-nothing handling for the reference numbers in UPrefsRecord: atmosphericPressurePa, basePressurePa and baseTemperatureK. As far as I can tell the loader does not check them now, so a NaN or zero probably flows into DV_Patm and DV_Pbase and then into every later density calculation. The clean rule is the one the entry fields already use. A value is acceptable only if an entry of the same field would accept it, so the check should probably reuse or mirror that field's own validation instead of setting up a separate numeric range. Doing it any other way lets the two drift apart.

The check has to run before anything is applied. Only then do UserName, the DV_Patm and DV_Pbase values, and the DV_Pf units stay untouched when the record is refused. The refusal message should start with the file label and then the human name of the field ("atmospheric pressure", "base pressure", "base temperature"), so the user can tell which value is bad. The edge cases I want covered are quiet NaN, positive infinity and negative infinity, and exact zero, and zero is tried on both pressures. Negative infinity on the temperature makes sure sign alone is not enough to pass.

The test loops over a small table of member pointers and bad values. For each entry it sets the pressure unit to "bar" so that a change to the units would be visible, encodes the record, sets a sentinel user name, and records the job state. After the load it asserts that the load failed, that the message begins with the file name plus the field name, and that the user name, both pressures and the DV_Pf units are all unchanged. It needs the limits header for NaN and infinity.